When the tempo-detection window's "use both" button writes the detected BPM and gap into the song, undoing gives back only one of the two figures. That leaves the song with a new tempo and the old gap, or the other way round. Using a result should be a single undoable step that restores both figures at once. Clicking again when nothing changes should not add an empty step.

Today DetectTempo::use calls m_write twice, once for Bpm and once for Gap. Each write goes through the document separately, so each probably becomes its own history entry. Or, through field-edit merging, it ties onto whatever step came before. Either way one undo does not take back the whole result. I'll wrap both writes in a single document step, beginStep and endStep, named for what it writes: "Edit BPM and Gap", "Edit BPM" or "Edit Gap". I'll call closeMerging before and after so the step neither absorbs a prior typing step nor gets extended by the next one. That is cleaner than trying to merge two field steps after the fact.

One edge case is a repeat click when both values are already in place. The step has no changes and should leave no history entry. Whether endStep drops an empty step needs a look in Document. The test in DetectTempoTest should pin this down. It should check that the index rises by exactly one and that undoText is "Edit BPM and Gap". It should check that a second click adds nothing, that undo restores both the earlier bpm and gap, and that redo brings back gap "2000".